When a folder's start cannot be kept because no file descriptor is free, the lookup hands back a root that lives in one slot shared by the whole thread. A second lookup on the same thread, whether nested or just later, overwrites a root the first may still be using, so a name can be resolved against the wrong folder. That should not happen: each caller should keep its own unkept root for as long as it needs it. The log's refusal messages are also written out separately in several places and should read exactly the same everywhere.

Today `rootOf` looks up the start of a scope folder in `look.memory.roots` and, on a miss, walks to it and stores the result. If that walk met `noRoom`, the root is deliberately not stored, so a later name can try again once descriptors are free. To still return a reference, it moves the root into a `thread_local Root none` and returns that. The reference is only good until the next unkept call on the thread. `trySpelling` keeps `root` as a pointer across the rest of its work, and `archiveParts` calls `rootOf` too. Any second unkept result overwrites the first, which is probably reachable when descriptors run short.

The fix is to let the caller own the storage. I'll give `rootOf` a `Root& unkept` out-slot and move the unkept root there. It will return `const Root&`, since callers only read it and the kept ones belong to the memory. `archiveParts` gets a local `Root unkept`. In `trySpelling` I can pass `bare`, because in the branch that calls `rootOf` nothing else is written to `bare`, and it already outlives the pointer. I still need to check that the code after that branch doesn't read `bare` as if it were empty when `root` points at it.

I considered returning the root by value, or returning an optional for the unkept case. Both force a copy or a second code path for the common kept case, where a reference into the map is exactly right. An out-slot keeps the fast path a plain reference and makes the lifetime visible at the call site. I'll update the declaration comment to say that an unkept root lands in `unkept`.

While I'm here, I'll clean up some duplication around these paths. The free function `addTo` that merges tallies fits better as `operator|=` on `LookTally`, next to the fields it has to stay in step with, so a new field is less likely to be missed. The refusal strings for permission denied, no descriptor left and past allowance are typed again in the client folder code, which has its own `kNoDescriptor`. I'll move them to named constants beside `kNotARegularFile` so `refusal` and `ClientFolder` share one spelling.

The three `LoadNames` constructors repeat the `outer_`/`memory_`/`innermost` setup. I'll route them through one private constructor that takes prepared folders and `bareInArchive`. The string-list constructor passes true, and the two that build from a `NamedFile` pass false, as they already do. In `DiskFolders`, `learn` repeats the loop in `descriptor` that finds an open folder and moves it to the front. I'll pull that loop into `openFirst`, returning -1 when the folder isn't open, so `learn` closes the new fd when the folder is already open and keeps it otherwise.

Tests should force `noRoom` while holding one unkept root and then trigger a second unkept `rootOf`, for example through `archiveParts`, then check that the first root still points at its own folder. After descriptors free up, the same folder should be stored in memory. Refusal messages from a lookup and from `ClientFolder` should match for denied, no descriptor and past allowance. Each `LoadNames` constructor should keep its `bareInArchive_` value and still chain to the outer memory. `learn` on an already-open folder should close the extra descriptor and move that folder to the front.